Undoing a repair relies on a record of the files it moved, and today that record is trusted too far. It is written only after the moves are done, so a run that stops part-way leaves moves nobody can take back. A record that cannot be read is silently thrown away and replaced. Nothing checks that the names in a record stay within the sheet's folder, so a damaged or hand-edited record could send a restore anywhere on disk. Records should only ever name files of the sheet's own folder, and a bad record should be reported plainly instead of being ignored.

Right now `RecordMoves` reads the existing record with `ReadFileWhole`, refusing a final link, and decodes it. If reading throws or decoding fails, it falls back to an empty list. It then appends the new moves and hands everything to `host.WriteMoveRecord`. That means the record is written in one go after the moves, an unreadable record quietly loses whatever it held, and the names are whatever paths the caller passed in. The restore side then checks them with `EntryKindOf` as they stand. I want the repair side to write each entry before its move, using names relative to the sheet's folder. That step belongs with the repair code, which already keeps a running list. So this file no longer needs an append-and-write helper. It needs a reader, and it needs a rule for what counts as a valid name.

The rule goes in `IsRecordableName`. It rejects an empty name, a backslash, a colon and an embedded NUL. It then walks the name one slash-separated part at a time and rejects any empty part, ".", or "..". That one walk covers a leading slash, a trailing slash and a doubled slash, so the name must be a plain relative path going downward. Backslashes are turned away because records use "/" only. The colon is refused because it could form a drive or stream name. The new `ReadMoveRecord` reads through `SheetStorage` instead of the free file functions, matching the move of `TextBuffer` and the restore onto storage. A missing record means no moves. An undecodable record throws, naming the record path. So does any `From` or `To` that fails the rule. Throwing instead of replacing keeps the restore from acting on half-understood data.

Callers of `RecordMoves` and the header that declares it still need a look. The restore must join names onto the folder itself, and the include of the file-reading header goes. Tests should cover these cases: a missing record gives an empty list, garbage bytes throw, and each rejected name form throws. A nested name such as "a/b.wav" should pass.